Several source files, this test helper included, have lines that do not match the project's clang-format style. Some run past the column limit, and some are wrapped or aligned in other ways. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In OrvalinTest::Do, the FormStep::Choose case sends BM_CLICK in a single call that runs past the column limit. OrvalinTest::UserClick breaks its WM_COMMAND SendMessageW call after the message argument, although the formatter packs the MAKEWPARAM argument onto the first line and moves only the LPARAM cast to the next. The lines are simply not laid out the way the formatter would lay them out.

I am taking the formatter's output as it comes and not wrapping anything by hand. A hand-chosen layout would only be flagged again on the next formatting run, and that undoes the point. Only whitespace and line breaks move. Arguments, casts and call order stay exactly as they are, so the tests behave the same. No new test is needed. Building and running the existing suite, plus confirming the formatter reports nothing for these files, is enough to check the change.